Two test files each define their own copy of the pasted text and their own loop over a form's boxes to compare pasting against typing. One of them checks only text boxes and skips combo boxes that take typing. The check should be written once and shared. Then every form test covers the same boxes with the same text, and neither copy can drift from the other.

This test keeps a local `Colado` string in its anonymous namespace. It gathers the form's TextBox children that have KeyPress, are not Locked and are visible, plus ComboBox children with KeyPress and a lineEdit. It runs Colagem_Diferente_Da_Digitacao on each one. A sibling test repeats the same string but walks only text boxes. I am moving the string and the gathering into the shared helpers as `Texto_Colado` and `Colagens_Diferentes_No_Form`. The helper reports through an int out-parameter how many boxes it tried.

With that, this test needs only the count and one list of differences. One thing changes in how it behaves. It used to stop at the first box that disagreed. Now it collects the differences from every box and reports them all in a single QVERIFY2. That makes failures more informative. The test still has to check that `caixas > 0`, so that a form with no eligible boxes cannot pass by doing nothing. The existing check for an unexpected message from Roteiro stays as it is.